Every place that dispatches on a layer's kind has to spell out a cast to the underlying variant type before calling std::visit. That is noisy and error-prone, and it ties callers to the inheritance detail. I want a plain, named way to reach the variant from a layer, and I want all visit sites to use it.

Today Layer derives directly from LayerVariant and carries its own is, const get_if and mutable get_if helpers. Because std::visit needs the exact variant type, every caller writes static_cast<const LayerVariant&> or static_cast<LayerVariant&>. That covers the lowering in to_tir_internal, the shape inference, the dim rules, precision lookups, the weight checks and display, and the step rewrite that visits mutably. I plan to move the variant-wrapping behaviour into a generic LayerOf<LayerVariant> base in a shared layer_variant header. That base would provide is, get_if and a variant() accessor with const and non-const overloads. Layer would then inherit from it and reuse its constructors.

I prefer this to adding another helper on Layer alone, because the header suggests other layer families could share the same base. Each visit site then calls variant() instead of the cast, and this lowering site becomes node.layer.variant(). The mutable overload matters for the step code that calls rule on a layer by mutable reference and for input_ids_mut. Behaviour should not change at all. Tests should pin down that visiting through variant() picks the same alternative as before, for both const and mutable access.